Today the canvas assumes every layer-sized image can always be allocated. When someone resizes the canvas to a huge size, or the machine is short of memory, the new layers, deep copies of layers, the high-DPI frame or the background picture can silently come out null. The canvas then carries on as if nothing were wrong and ends up in a broken state. A resize that cannot be satisfied should be refused, leaving the canvas as it was, and the caller should be told. Paints and copies should fall back or return null rather than misbehave. Copying the picture to the clipboard should report failure to the user.

At present CanvasCore::Resize bumps look_ and then calls surface_.CreateLayers, which returns nothing. It then resizes the model, reapplies the background colour and clears. If the layers cannot be made, the model and surface are left to follow whatever came out. VisibleLayer and InkLayer hand back plain QImage::copy() results. Above ratio 1 and within the record's and dense bounds, PaintAt builds a dense frame from dense_.Update and copies it, assuming a background picture exists whenever the surface has one. Drawing() fills in visible_layer by a plain copy. None of these paths admits that an allocation can fail.

Since CreateLayers is becoming a bool that changes nothing on failure, Resize should call it first, before touching look_ or the model, and return false straight away. That way the old canvas survives intact, and callers can be told through a bool return. The copies should go through LayerCopy, which checks the pixel limit and yields null, so those getters document null as a possible result. For PaintAt I'd rather not fail the whole paint when the dense path runs out of memory. So I split the dense work into a DenseFrame helper that returns null on any allocation failure. PaintAt then falls back to surface_.Compose, the same path already used past the record's or dense layer's bound.

One subtlety is the background. BackgroundPicture is now null both when there is no picture and when there is no memory for it. If it is null while surface_.HasPicture() is true, substituting a 1x1 colour fill would silently drop the picture from the frame. So DenseFrame returns null in that case and lets the layers show instead. The result of dense_.Update also goes through LayerCopy and may be null, and must be checked before sprites are drawn on it.

Drawing() has the same ambiguity. A null background picture or visible layer might mean "absent" or "couldn't allocate". I add a complete flag that holds only when the background picture's nullness matches the absence of a picture, and the visible layer's presence matches record_.Overflowed(). Callers such as vector export or printing still need a look to honour that flag. So do the Resize callers, which should handle false. The copy-picture menu action should report failure rather than put a null image on the clipboard.

Tests should pin down several things. A Resize to an unallocatable size returns false and leaves Size(), the drawing and look_ unchanged. PaintAt above ratio 1 still returns the composed layers when the dense frame can't be made. Drawing().complete is false when a picture exists but can't be laid out.